The build enables warnings about implicit integer-to-floating-point conversions, and these warnings fire in the CLI's live progress line and in the wait-for-calculator loop. The goal is a warning-free build with identical progress, rate, time-left output and wait timeout behavior.

In CliReport::liveLine the elapsed milliseconds are a qint64 difference that gets divided by 1000.0 inline. The file size, also an integer, is mixed straight into double arithmetic twice: once for bytes and again in the size-minus-bytes term that feeds duration(). Each of these is an implicit qint64-to-double conversion, so the compiler warns. I plan to compute elapsedMs as a qint64, then convert it and file_.size once each with static_cast into named doubles and reuse those doubles. Scattering casts at every use would also silence the warnings but would be harder to read. The cast is exact here because milliseconds and file sizes stay far below 2^53, and I will say so in a comment.

The branches for percent < 0, for done versus now, and for rate == 0 do not change. waitForCalculator compares a qint64 waitedMs with a double expression and needs the same explicit cast. A test should check that the rate and time-left strings are unchanged for a known size, percent and elapsed time.